The host can drive a hosted external only through its scroll bar today. Tests cannot send it keys, such as line and page moves, first and last line, choose, or characters, with or without Shift or Ctrl. They also cannot click a point or row in its area. Both are needed to exercise keyboard and mouse handling.

SendScroll is the only input the host can push into an area: it delivers a scroll message with code and position packed into wParam. I want keys (101) and presses (103) delivered the way the host itself sends them. A key only reaches the external when it asks for one, so I queue the code in state_.keys, hold Shift or Ctrl in the keyboard state, send kMsgKey, release the modifiers, and clear the queue so an unrequested key does not linger for the next request. For a press, the external probably reads the cursor position and waits for the button release itself. So I place the cursor at the client point of the area's window, queue a left-button release, send kMsgMouseDown, and then flush any mouse messages left queued. PressRow computes the middle of a row from the area record's textX, rowRect.top and lineHeight, with rows counted from the first visible row.

Every layer needs new entry points. Host gains forwarders, and WindowHost gains the implementations. Both hostwin backends gain HoldModifiers, PlaceCursor, QueueRelease and FlushMouse. The real backend uses the keyboard state, SetCursorPos, SendInput and PeekMessage. The recorded backend uses winrec. Each call returns false for a dead area, and PressRow also returns false when the area has no record. Tests should check that a key reaches the external with its modifiers, that nothing stays queued after the call, and that PressRow picks the intended row.